When joining row ranges into the walk fails partway, the walk can be left holding deduplicated address lists for columns that were handled before the failure. The caller then sees a walk that half-reflects a join that did not happen. Only a join that finishes should change the walk's address lists. A successful join should give the same result as it does today, with the columns in the same order.

Right now `join_ranges` handles the cells one column at a time. For each column deduplicated by object, it emplaces a `(j, NumberedInChunks)` entry straight onto `walk.numbered_addresses`. It then fills that entry with each range's `addresses.take()`. The function returns a bool, and the single `return true` sits at the very end. So any path that gives up with false after the first such column leaves entries in the walk that the caller did not ask for. I still need to confirm exactly where those early exits are. Whatever the caller does after a failed join, it should not find the walk's address lists grown.

The smallest fix is to gather the pairs in a local vector while the loop runs. Once nothing more can fail, I move them onto the end of `walk.numbered_addresses` with `std::move` and a `back_inserter`, which needs `<iterator>`. Appending keeps any entries the walk already had, and it keeps the column order the loop produced. So a successful join ends up identical to today's. I rename the per-column reference to `chunks` so it does not shadow the new vector.

One thing stays as it is: the ranges' addresses are still taken from them even when the join fails. I have not checked whether a caller retries with those ranges. The other writes to the walk in the same loop, `has_addresses` and the text column, are also made before a possible failure, and they still need a look. A test should make a join fail after a by-object column and check that `walk.numbered_addresses` is unchanged. It should also check that a successful join yields the same pairs in the same order as before.